The analyzer shows a loaded trace in only two ways: the call tree and the per-procedure table. That makes two things hard. One is seeing at a glance where time goes across the whole run. The other is telling whether a change made things faster or slower than an earlier run. Users want a flame graph of the loaded trace, both in time order and merged, with callers optionally at the bottom. They also want a view that compares the loaded run with a second trace picked from a file, and a way to swap which run counts as the baseline.

Today the table area holds two tabs, "Call Tree" and "Procedures", listed in kViews. After a load, ShowTrace is handed the flat profile, the procedure each row calls, and each row's unrounded total, passed as three loose vectors. The constructor takes only the call tree, its model and a parent. So the views have no way to reach the window's services, and so cannot ask for a file. The load also keeps no layout a graph could draw from.

The flame graph needs per-row boxes in time order plus a merged layout, and the procedure names. It is cleaner to have the load compute these and hand them over together than to add more loose parameters. So I group what the other views need into TraceViewData in the load header. That struct holds names, procedures, rowProcedure, rowTotals and the two FlameLayouts. ShowTrace then takes that one struct, plus the time format and parameter character. I keep those two because reading a baseline for comparison has to parse the second file exactly as the first was parsed; otherwise the numbers are not comparable. I store them as timeFormat_ and paramChar_.

For "Compare with...", TraceViews needs the file chooser, so the constructor gains a WindowServices reference. The main window passes its services_. The chooser should start where the main "Select PAD file" button starts: the last file, otherwise the Kivra folder under the temp path. Rather than copy that logic, I lift it out of cmdSelect_Click into a free TraceChooserStart(const ConfigClass&) and call it from both places.

Comparison state lives in the views: baselinePath_, baseline_ and current_ as optional FlatProfiles, and swapped_, meaning the loaded run is the baseline. SwapRuns flips that flag. LoadBaseline returns bool and goes through ReadBaseline, which returns nullopt and fills a reason when the file cannot be read. A bad file is reported and leaves the existing comparison untouched, rather than clearing it. traceShown_ guards comparing before any trace is loaded. Clear has to reset the flame graph and the compare model too. I need to decide whether a new load keeps the baseline; keeping the path and recomputing against the new current seems most useful.

Selection should stay coherent. When the call tree's current index changes, the graph outlines that row's box, or nothing if the index is invalid. Time-order box i is row i, so the row maps straight across. F3 stepping currently follows the tree or the procedures list. StepsFollowTree decides which, since two more tabs now exist where stepping the tree may or may not make sense.

Tests should pin down several things: the four tabs and their object names, and that the radio buttons switch the graph mode. For comparison, loading a baseline and then SwapRuns should give the expected deltas and summary, and an unreadable baseline path should return false and leave the prior comparison as it was. The screenshot driver should exercise the flame graph in both modes and a swapped comparison of the two sample traces. It also now closes the find bar through its close button instead of hiding it directly, so the views see the close.